When an update installation is interrupted, only the command-line start finishes or rolls it back and tells the user. The desktop program starts without doing either, so a half-installed program folder may be read. Both starts should recover the same way, and both should tell the user the same way.

Today the CLI's reportUpdateRecovery calls recoverUpdate and switches on the result itself. It sends kUpdateRolledBack as an information and kUpdateRecoveryFailed with the failure text as a warning. The desktop main calls no recovery at all. The message step should be shared, not copied, so I add a reportUpdateRecovery that takes a Shell, the recovery result and the failure string. It goes in the update install header, with a forward declaration of Shell there. The implementation file includes shell/shell.h. The CLI then calls recoverUpdate and hands the result to it. Recovery itself stays a separate call because the desktop has to run it early, before the Workspace reads any program file. The message can only be shown after startInterfaceLanguage, so the result and failure are held in between, inside PENTAD_SELF_UPDATE guards.

While in rollBackFiles I also fix the failure text when renaming a backup back fails. It says kUpdateCopyFailed now and should say kUpdateRestoreFailed. A test should pin down three things. A rolled-back recovery gives one information. A failed one gives a warning carrying the failure text. Any other result shows nothing, through either start.